The extra-budget file generators, including UG 107, still reduce converted court account codes and bank fields to digits with the old general-purpose digit-stripping helper. Other generators use a different digit-only routine, so the same job is done two ways. I want every generator in this area to use one digit-only helper, so that the generation code relies on a single definition. The UG 107 record must not change: a nine-digit, zero-padded account code, the year and month, the description, the balance, and the same failure message when BALCO_TCE is empty.

Today XC107 builds each UG 107 row from the EXTRA/RECDIS query. It converts BALCO_TCE with ConverteConta using "QZ" and an empty year, and strips the result to digits with SoNumeros. That code is then written zero-padded to 9 through ZerosEsquerdaLimpo and also passed to DescricaoExtraEspecial. Next come AnoExercicio joined with the month taken from SDtIni at position 4, the description limited to 60, and SALDO. When BALCO_TCE is empty, the row also calls Falha with code 8 and kCampoVazio. The problem is not what this generator does. The problem is that it strips digits through a helper that the rest of the extra-budget code is moving away from. In one of the other generators the core/funcoes.h include goes away along with the SoNumeros call, so the point is probably to drop that dependency from the generation layer.

The fix here is a straight swap of SoNumeros for SomenteDigitos at the one call site. Everything else in the lambda stays as it is. I could keep SoNumeros as an alias, but then the two routines would drift apart again. The point is to have a single definition. The only thing to check is that SomenteDigitos gives the same result as SoNumeros for what ConverteConta returns. If ConverteConta returns a dotted code, both must keep only the digits and drop nothing else. The longer name pushes the GeraArquivo call over the line width, so the formatter rewraps the whole designated-initializer block. The logic does not change. The same swap is needed in ContaExtra, ContaExtraTCE, the agency and account fields in XD614, and the payment-order generator. Each of those files then needs a look to confirm it includes the header that declares SomenteDigitos.

A test should run UG 107 on the seeded extra-budget accounts. It should check that the account column is the same nine digits as before, including the fixed BALCO_TCE value '218810104' that the seed sets for every seventh extra-budget account. It should also check that an account whose BALCO_TCE is empty still writes its row and raises failure 8.